The conversion file for assignments carries its own private lookup code: GRUPOST rows indexed by ABREV and the weekly hours read from rova_asignatcurso.txt. That code is buried in the file's anonymous namespace, so it makes the file long and cannot be tested or reused on its own. Its behaviour is subtle: first match wins, and failures are deferred until a key is first used. Those rules deserve direct tests. I want these lookups in a separate unit of their own, with behaviour unchanged, and the conversion file reduced to the conversion itself.

Right now the conversion file defines two lookup classes inside its anonymous namespace. `Groups` walks GRUPOST once and indexes each ABREV in an `exchange::FirstKeyIndex`, keeping only the first row per key. For that row it reads the copied fields TURNO, NIVEL, CURSO and GRUPO into a flat `GroupData`, with the values packed back to back in one string. If a field cannot be read, it stops at that field, records how many were readable and stores the exception, which is raised only when an assignment actually takes that group. `CourseHours` streams rova_asignatcurso.txt line by line and indexes detail lines by subject, level and course (columns 24–27, 2–4, 8–10). It keeps the first hours field (28–33) for each key. It converts the field only on first use, treating empty as "1" and a decimal comma as a point, and caches the result.

None of this depends on the conversion logic around it. Both classes are self-contained data structures with careful rules about first match and deferred failure. Those rules are only reachable today by running a whole export. I want to lift both classes into their own header, `export/assignment_lookups.h`, and its implementation. The conversion file then just includes that header and keeps a one-line pointer where the long comment about the index used to be.

I could keep the classes where they are and test them through the export, but that is coarse. A deferred failure that never fires because no assignment matches is exactly the case such tests would miss or make awkward. Putting them under `exchange/` would be wrong too. They depend on `tables::Table` and on `FloatFromText` from the export's number conversions, so they belong with the export code.

The move changes this file's includes. `<algorithm>`, `<array>`, `<cstring>`, `<string_view>`, `<vector>`, the line stream, `first_key_index.h` and `number_conversions.h` were there for the lookups, so they go. I still need the code that remains to state its own needs. It probably uses fixed-width integers and `std::string` directly, so I add `<cstdint>` and `<string>`. It also needs `tables/work_tables.h`, which probably came in indirectly before; I should check that against what the rest of the file touches. `FieldText` was brought in with a using-declaration for `CourseHours`. I need to confirm nothing left here still relies on it unqualified.

Once the classes leave the anonymous namespace, they need a proper home in `norvalde::exporting` and names that won't collide with anything else there. The explanatory comment about the first-key index, reading values only at first match, and failures surfacing only there should move with them. `kGroupFields` and `FindGroupFields` move too. I need to check whether the remaining conversion code refers to them; if it does, the header has to expose them.

Tests should pin the contract down directly. A repeated ABREV keeps its first row, and a later row's unreadable fields never matter. A field that cannot be read in the first row leaves `readable` at its index, and the stored failure is raised only on use. `Value` returns each readable field exactly. For hours, the first detail line for a subject, level and course wins, and non-detail lines are skipped. An empty field converts to 1 and "2,5" converts to 2.5. A non-numeric field fails at the first conversion, not when the file is loaded, and a repeat call returns the cached value. A key that is absent yields null.